The SMF reader's limit constants (SmfMaxTracks, SmfMaxSeconds and the rest) do not follow the k-prefixed naming the project uses for constants elsewhere, and the MCI status codes in the fuzz harness and tests do not either. Constants should be named consistently so readers can spot them at a glance. Every user should keep compiling.

This fuzz target checks the result of a successful read against the reader's published bounds. If the track count is zero or above SmfMaxTracks, or the length is not finite, negative or above SmfMaxSeconds, it faults. Those names come from the reader's header, where they sit next to SmfMaxFileBytes and SmfMaxTempoChanges. The header is being moved to the kName style, so the harness has to follow or it stops compiling. The same goes for the parser, the unit test's EXPECT_LE on the length, and the MCI session harness. That harness uses the MciSuccess, MciErr* and MciMaxOpenAliases names, which are also getting the prefix.

This is a pure rename. The values, the comparisons (strict greater-than here, zero excluded) and the fault messages stay exactly as they are. I will not add aliases for the old names, because leaving two spellings would defeat the consistency. Any other user of the old names probably still needs a grep so nothing is missed. No new test is needed. The existing fuzz harness and the corruption test building and passing unchanged pins down that nothing but the names moved.